A deadlock can occur on a JSAPIAuto object. A member call holds the object's zone lock for its whole run. If that call then waits for another thread that is firing an event on the same object, for example when stopping a capture run, the firing thread blocks on the zone lock just to look up the event's handler attribute. Neither side can proceed. Firing needs to find its handler without waiting on running member calls.

Today attributeHandler takes the zone lock to read the attribute named after the event. Every member operation holds that same lock from start to end, including the method, getter or setter it runs. So a method that waits for a firing thread to finish never sees it finish, because that thread is stuck in attributeHandler. I could make member calls release the zone lock before invoking user code, but that would weaken the guarantee that concurrent member calls on one object are serialized. Instead I add a second, narrower mutex, attribute_lock_, that guards only attributes_. Writers take the zone lock and then this one, so code that already holds the zone lock can still read attributes without it. Firing takes only the new lock.

The new lock must always be last and must never be held while anything is called or any value is destroyed. A variant's destructor could release a page object and run arbitrary code. So registerAttribute moves the old Attribute out into a local that outlives the lock scope. unregisterAttribute extracts the map node instead of erasing it, for the same reason. The header comments need updating, and attribute_lock_ must be mutable because attributeHandler is const. A test should pin down that a method which blocks until another thread fires an event on the same object returns rather than hanging.